Pages loaded in the web view have no Web Storage: scripts that use `localStorage` or `sessionStorage` find nothing there, and many sites rely on them for state. localStorage should be kept per origin and persist on disk. sessionStorage should be kept per origin and per web view, survive navigations within that view, and go away when the view does.

Today each WebDocument installs its window by handing the page's install function a native object built from natives(), and it owns bindings for XMLHttpRequest and WebSocket that close() shuts down along with the document. There is nothing for storage. localStorage can live entirely below the document, keyed by origin. sessionStorage cannot, because its lifetime belongs to the view and not to the document, which is replaced on every navigation. So the host interface needs a way to hand the document the view's session. I give it a virtual storageSession() that returns null by default, meaning each document keeps its own. The web view overrides it and keeps one StorageSession for as long as it exists.

In installWindow I create a WebStorageBinding from url_ and a callback that locks the weak host_ and asks it for the session. That way the binding never holds the view alive, and it gets null if the view has already gone. Its natives go onto the native object as "storage". close() must also close storage_. Tests should check that localStorage persists per origin, that sessionStorage carries across navigations in the same view and not between views, and that nothing goes wrong after close.